The static window I set for a burst window's metrics applies only there. Classification, the map's VeDBA colouring and other burst windows keep computing with no static window. Their figures then disagree with the burst table. Every place that computes burst metrics should use the same static window and follow it when it changes.

In classifying::open, the metrics for the whole burst space are computed through burst_metrics::of_all with the calibration read for the tag, but the window argument is an empty brace-initialised one. Only metrics_control reads the "metrics/static_window_s" setting, and it keeps the value privately. So classification sees figures with no static part, while the table the user looks at subtracts one. The vedba_job that colours the map has the same flaw, because it passes static_window{}.

Reading QSettings again in each place would duplicate the key and the clamping, and nothing would learn when the value changes. So I want one shared static_window_setting instance that holds the value and emits changed. Classification is a one-off computation, so it only needs the value in force at open, read before the async work starts. The others must listen for changed. metrics_control reapplies. vedba_job clears its results and starts over. The main window reruns start_vedba with again=true on tracks that already have values. A test should pin down that classification metrics reflect a nonzero stored window.